Moving a large selection to the Trash freezes the window. Pruning the trashed nodes from the scanned tree runs in one go on the GUI thread. For tens of thousands of items, each one is detached separately, and a path is worked out for every one while a preview is open. Nothing repaints until all of it is done.

The app should stay responsive while the tree is pruned, and the views should repaint as the work goes on. The totals, hard-link handovers, preview handling and file-type statistics must end up exactly as a single prune would leave them. Large byte sums must not overflow. A swap-in of a rescanned folder should also be able to pass along its scan's record of files with other links.

Today `prune` asks the results for `nodesBelowRoot(nodes)` and then does several things in one block. When a Quick Look preview is open, it normalizes and splits the path of every candidate. Inside `editTree` it calls `detachNode` once per candidate, skipping any that an earlier one took along, and then runs `handOverBytes`. Afterwards it remaps and schedules the statistics. Every `detachNode` corrects all ancestors and reorders siblings along one path, so the cost grows with nodes times depth. All of it happens in one event-loop turn on the GUI thread. The per-candidate path work is mostly wasted, because at most the one removed node on the preview's ancestor chain matters.

I want to do two things. First, make a single prune cheaper. Choosing goes through `detachableNodes` and detaching through the batch `detachNodes`, which corrects each node on the paths once. For the preview, I walk up from `reachPath(*preview).node` and look each ancestor up in a pointer table of the chosen nodes. The first hit gets its path components; every other removal gets an empty path. Choosing can stay outside the write lock because only this thread changes the tree.

Second, split a long prune across turns. I factor the body into `pruneSlice`, which appends its removed nodes and added totals to a `StatsChange` instead of scheduling them. `prune` keeps its old contract by calling it once and scheduling at the end. The sliced entry point keeps the node list, a cursor, the slice size and the results' generation in a shared `Slices`. Each turn it prunes one slice and then posts the next with a queued `invokeMethod`, so the views repaint between slices.

Rather than use a fixed slice size, I time each slice with the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, so other processes don't skew it. The next slice is scaled towards a 3 ms budget, grows at most twofold per step, and is clamped to 256 and 2^18 nodes, starting at 2048. The measured time has a floor of 0.05 ms so a very fast slice doesn't cause a division blow-up. Statistics are scheduled once after the last slice, and only if the generation is unchanged. If new results replaced the old ones mid-way, the slices stop, and `done` still hears the bytes kept so far. With an empty list, `done` runs at once with zero. The posted lambda captures `this`, so I bind it to a `QObject lifetime_` member: queued calls then die with the object. A `slicesUnderWay_` counter lets callers ask whether pruning is still going. I release the `Slices` before calling `done`, so the nodes are freed before the caller reacts. Handover sums and `kept` go through `saturatingAdd`.

Other pieces have to follow. The trash-moving code has to switch `finishCollectorTrash` to the asynchronous form, so its follow-up (collector sync, errors, closing the root, rescans) happens in the callback. That code now takes the job by shared pointer. `replace` gains an optional `links` vector that it forwards to the `remapNodes` overload taking the old node and the scanned hard links. Other callers of `prune` probably need a look as well.

Tests should pin several things down:
- A sliced prune of many nodes leaves the same tree totals, order, kept bytes and statistics as one `prune`.
- A nested node and its ancestor in the same list are removed once.
- A preview inside a removed folder still gets that folder's path components.
- A generation change between slices stops the run and skips the statistics update.
- An empty list calls `done` synchronously with 0.
- Sums near the int64 limit saturate instead of wrapping.